The types of the built-in functions are recorded in two places. The machine's function table has names and argument counts. The expression layer keeps its own list of which functions take or give integers. Adding or changing a built-in means editing both places, and they can drift apart without anything catching it. The types should be declared once, beside each function, and the expression language should read them from there.

Right now FindBuiltinFunction looks the name up in BuiltinFunctions. It fills Parameters with ArgCount floats. Then it scans a local IntSignatures array, which holds ids 12, 22, 23 and 24 (round, joyAxis, joyButton, joyPov). On a match it overwrites the argument types from an 'i'/'f' string and sets Result to Int when IntResult is true. That list is keyed only by id, so if the table were reordered, or a function's argument count changed, the two sources would silently disagree. I'm giving each row of the machine's table an Arguments string and a Result letter, and deriving the count and HasResult from them, so the machine and the compiler can't disagree.

With that in place, FindBuiltinFunction maps each argument letter and the result letter through a small TypeOf helper. I need to check one edge case. Functions that give nothing have Result 0, which TypeOf turns into Float. That should be harmless because HasResult is false, but callers that read Result ought to be looked at. FracFunctionId moves next to the table, so any includes that used it from the signature header need updating.

Tests should pin down that round and joyButton give Int, that joyAxis and joyPov take Int arguments, that sin stays all-float, and that unknown names still return nullopt.